The notifier tests gather Qt's warnings through a message handler and then check that none arrived. With a session bus of the tests' own in play, warnings can probably be logged from another thread while the test is appending to or reading the shared list. That is a data race that can crash the tests or make them flaky. Collecting and checking warnings should be thread-safe, and a failure should still print the warnings it caught.

Today `keep_warning` appends every non-debug message to a global `warnings` QStringList with no synchronization. The tests then read `warnings.isEmpty()` and `warnings.join('\n')` directly. Qt calls a message handler on whichever thread logs. The D-Bus machinery, and perhaps the bus the fixture sets up, can probably log from threads other than the test's, so the handler may append while the main thread reads. QStringList is not safe to use that way, and a race there can corrupt the list or trip a sanitizer. I want to replace "probably" with certainty by checking where the fixture installs the handler and where the bus work runs.

I'll add a `std::mutex` beside the list and take it in `keep_warning`. Reads go through a small `warnings_seen()` helper that holds the same lock while joining the list into one string. I considered putting a lock at each read site, but the helper keeps the locking in one place.

Since the helper returns the joined text, the two assertions become `EXPECT_EQ(warnings_seen().toStdString(), "")`. A failure then shows the warnings themselves in the message, just as the old streamed `<<` did, and I take the snapshot only once. Both tests that checked for no warnings change the same way. Any fixture code that clears `warnings` between tests should probably take the lock too, and I need to look at that. There is no new test. The existing assertions stay the check, now free of the race.